The tooltip on the operate-password field shows only a single general hint, so users cannot see what a valid password must contain. The tooltip should also list the password requirements, so that people can choose an acceptable password without guessing.

In BuildControls, the operate-password QLineEdit gets a placeholder from IDS_OPERATE_PASSWD_TIPS1 and a tooltip from IDS_OPERATE_PASSWD_TIPS2, and nothing more. The individual rules are probably meant to come from further translation keys, IDS_OPERATE_PASSWD_TIPS3 through TIPS6. I plan to put the TIPS2 text on its own line and follow it with the four rule strings, joined with ", ", so the tooltip reads as a headline plus one compact line of requirements. I could instead fold everything into one translation entry, but keeping the rules as separate keys lets each be translated and reused on its own. Every language file needs to define the four new keys, and that still needs checking.

The separator is hard-coded. For languages that use a different list separator it may look slightly off, but I accept that. If GetText returns an empty string or the key itself for a missing entry, the tooltip will show stray commas or raw key names. A test should check that the tooltip starts with the TIPS2 text, then a newline, and that TIPS3 through TIPS6 follow in order with ", " between each.